Reconciliation reports size their amount column for the largest figure the money type can hold, so the column always reaches far to the left and leaves less room for comments and headings than the old layouts had. The column should be sized by the amounts a report actually prints. It should keep the layout's usual left edge when those amounts fit there, and widen only when they do not.

Today AmountColumn(right, font) sets its left edge from the advance of widestAmount(), which is the negative of the largest qint64 in units, printed. The two reconciliation layouts build every column through amounts(), which returns AmountColumn(8790). So the frames, the rules and the comment boxes in the header, the groups, the detail and the footer are all sized for figures that no real report has. I want a helper that takes the amounts a report prints, finds the least and greatest by units, and asks ARCurrency::widestDisplays for the candidate texts in that range. It then measures each candidate in the font as printed, which means a non-negative amount gets a trailing blank where a negative one has its ")".

A second AmountColumn constructor takes the design left edge, 7200, and uses whichever edge is further left. A small report then keeps the old layout, and a large one widens the column. Comparing digit counts alone would not be enough, because proportional digits and the parentheses change the width.

An empty list falls back to the display of a default ARCurrency. TwoLevelRecReport::layout and the bank report's band builders have to pass the widest string down. Their callers still need a look so that they collect the amounts. Tests should pin down that a small report keeps the left edge at 7200, and that a huge negative amount moves it left.